The regex translation sources do not follow one consistent layout. Lines wrap at a narrow width, so short calls, short functions and one-statement switch cases spill across several lines. Long conditions break after `&&` and `||` rather than before them, and trailing comments drift out of alignment. This makes the translator harder to read and review, and it makes formatter runs noisy.

The code should be brought to one house style across these files: a wider line limit, operators leading continuation lines, and aligned end-of-line comments. Behaviour must stay exactly the same.

The translator file is already correct, but its layout reflects a narrower column limit than the rest of the project wants. `isAsciiAlphanumeric` is a single return spread over a four-line body. The `std::set_intersection` call in `groupsAlwaysSet` wraps its inserter argument. Both `std::any_of` calls in `refersInto` and `needsMarkedLoops` push their lambdas onto a second line. The `Class` and `LineStart` cases in the writer's switch take three lines each, while their neighbours such as `Dot` and `LineEnd` sit on one. The `if` condition inside the loop in `Translation::currentSource` ends its first line with `&&`. None of this is wrong, but the inconsistency is what I want gone.

The cause is formatting policy, not logic, so I am reflowing to the wider limit and changing nothing else. Under that limit, short function bodies stay on one line. Single-statement case labels keep their `break` on the same line, which matches how `Empty`, `Character` and `WordBoundary` are already written. Calls that now fit are joined. Where a line still exceeds the limit, binary operators move to the start of the continuation line, as in `currentSource`. I prefer that style because the operator is the first thing seen when scanning a multi-line condition.

The same treatment applies elsewhere:
- The `NodeKind` enum comments and the `Node` member comments get realigned to one column.
- The parser's named-group check and the `canMatchEmpty` lambdas are reflowed.
- The `contains` upper_bound call is reflowed.
- The `whitespaceRanges` table is re-spaced.
- The line-pattern conditions in `isLazyDotRun`, `LinePattern::from` and `describeRunEnds` are reflowed, and a stray blank line before the namespace close is dropped.

Doing all of these at once means later formatter runs produce no churn in these files. I could hand-edit only the worst lines, but that would leave the next automatic format run to produce a large unrelated diff inside some real change, which is worse for review. I also considered keeping the old width and only switching operator placement. That would still leave the short-function and case-label inconsistency. The wider limit is probably what the project's formatter configuration is moving to, though I still need to check that configuration directly rather than assume it.

One case needs care: the `text +=` line in the backreference writer. Even at the wider limit, the whole expression does not fit after `text +=`. The formatter breaks right after the operator and puts the concatenation on its own indented line. That looks a little odd, but it is what the rules produce. Hand-tuning it would just be undone on the next run. I also need to make sure no string literal is touched. The lookbehind and lookahead strings for multiline `^` and `$` are regex text, and they must stay byte-identical.

Nothing else has to change in code. Because every edit is whitespace or line breaking, generated PCRE2 patterns, callout numbering and group bookkeeping are unaffected. What a test should pin down is exactly that: the existing translation and matching tests should pass without any expected output being edited. A formatter check in dry-run mode over these files should report no differences afterwards, so the style is enforced from here on rather than drifting back.